Reports cannot start each group on its own page today. When a group is given newPage="true", every new group value should begin on a fresh page, for example so that per-customer sections can be printed and handed out separately. The first group should still print on the first page right under the title, not leave the title alone on an otherwise blank page.

The layout already handles group headers and footers, including a footer that spills onto the next page and still sums its group. A page only seems to break when a band no longer fits, though. As far as I can tell, the group's newPage attribute is either not read or not acted on, so this probably needs wiring in both the XML loading and the layout step. I want the break to happen at the point where the group value changes, just before the group header is placed. That keeps footers of the previous group on the old page and the new header at the top of the new one. Adding a break flag to every band would be clumsier.

The important edge case is the first group. No group precedes it, so breaking there would push everything after the title onto page two and leave a near-empty first page. It should only break when a group actually changes. I also need to check that a break does not stack with an overflow break and produce an empty page. The test uses groups A, A, B, C and pins down three pages. Header A and details 1 and 2 sit on page 0 with the title, and header C is on page 2.